When a user cancels an identification session while the socket channel is down, for example dropped by the server or in the middle of a reconnect, the ABORT message is never written, and the server is never told the session was cancelled. The same happens when the channel closes while the ABORT is still waiting behind an earlier write, and when minimising the app during the abort's short wait closes the channel. The server must always learn about a user's cancel, and it should hear it once, not twice. A session that the server ended without a proper shut-down must also not leave the next session's cancel ignored.

Today abortProcess() returns early when endedByServer_ is set. Otherwise it optionally calls makeCancelCall(), purges the socket queue, sends an AbortRequest, and gives it about a second to leave before finalizeAbort(). Nothing checks whether the channel is open. If the channel is closed, the send is dropped and the server hears nothing unless the caller asked for the REST cancel. Only shutDown() clears endedByServer_. So when a session is ended by the server and never shut down, the next prepare() inherits the flag and that session's cancel is ignored.

My plan is to use the REST cancel as a fallback wherever the ABORT cannot leave. That covers three cases: the channel is not connected at send time, the channel is closed while the ABORT still waits, and the ABORT is still queued when the last 0.5 s ends. A guard, cancelInPlaceOfAbort(), checks a new cancelCallMade_ flag. makeCancelCall() sets that flag, so the caller's own cancel and the fallback never both fire. I will also disable the background service at the start of the abort so that a minimise cannot close the channel under the pending ABORT. Both flags are reset in prepare() and in shutDown(). The reset in prepare() comes before anything that can fail, so a failed preparation still starts clean.

Testing requires that REST calls be observable. I will add a Transport to KavriRESTClient and thread it through Collaborators into a const member that the orchestrator stores. The constructor and prepare() both build their client with it, and an empty transport means HTTPS. The test channel has to model real behaviour. It should queue writes until a set time, write nothing that is still waiting at a close, queue nothing on a closed channel, and close on disconnect. The tests should pin down four things: exactly one cancel call per session across every path, no fallback when the ABORT is written, a fallback when the channel is closed before the send or during the wait, and a cancel honoured after a server-ended session is followed by a new prepare().